In the progress window, the devices-found combo box and the results box have visible labels, but screen readers do not announce those labels as the controls' names. Users of assistive technology hear unnamed fields. Each control should be named by the label beside it.

TFrmProgress already creates LblDevicesFound and LblResults as captions for CboDevicesFound and TxtResults, and it places them next to those controls. Qt does not link them, though. Without a buddy relationship, the accessibility bridge has no label to report, so the combo box and the read-only results box are exposed without names. The same gap is being closed across the other forms: label buddies for the copy window's lock radio buttons and the console fields, and tooltip-derived names where no label exists. Here a real label exists for each control, so setBuddy is the natural tool. A hand-written accessible name would only duplicate the caption and drift from it.

TxtResults has ClickFocus only, so the buddy is mainly there for naming. A mnemonic would not take keyboard focus into it by Tab, and the captions probably carry no ampersand anyway, though that is worth checking. The tab order stays as it is. A test should assert that each label's buddy() is the expected control. It should also check, probably, that the control's accessible name matches the label's text.